The dataset benchmark and the export benchmark each carry their own copy of the same console reporter. It records CPU time per benchmark and prints "measured / baseline" ratios against a goal. The locate benchmarks in the dataset file also repeat the same hand loop and Locate setup for every variant, differing only in field, key values and index. Any fix to the reporter or to the ratio printing has to be made twice, and adding a locate variant means copying a block. The reporter should be shared, and the locate benchmarks should state only what differs between them, with the measurements and output unchanged.

Right now the dataset benchmark file defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime for every iteration run that has more than zero iterations in a map keyed by benchmark_name(), and then forwards to the console. main walks a table of measured/baseline pairs, looks up both names, checks that the baseline is above zero, and prints the quotient with "x (goal: at most 2x)". The export benchmark has the same class word for word, apart from a comment, plus its own lookup-and-print block with a 3x goal. These are two copies of one idea.

I'll move the reporter into a shared RatioReporter.h under the tesvora::bench namespace. It gets a PrintRatio method taking a label, the measured name, the baseline name and the goal text. That method must keep the existing guards: skip the line if either name is missing or if the baseline is not positive. Then both mains become a single call each. In the dataset file the label is built as measured + " / " + baseline, so the printed text stays the same. The export file passes its own label, "Exported line / fwrite of the same bytes". Once the duplicates are gone, the dataset file no longer needs <iostream> or <map>. I should check whether the export file still needs its own includes for other reasons before I touch them there.

The locate benchmarks follow one pattern. There are two hand loops, by Name and by Id, each scanning Guests() for the first row equal to a wanted value. There are three dataset versions: a Name scan, an Id scan, and an Id lookup with SetIndexFieldNames(u"Id"). Each one wraps every target in a one-element Variant vector and cycles through the keys with k++ % size. I'll fold the hand loops into one template, HandLocate, that takes the wanted values and a pointer to a TGuest member and compares with rows[i].*member. The dataset side becomes DataSetLocate, which takes the values, the field name and an index string. For the scans it passes an empty index. The alternative is one function with a flag, but a member pointer keeps the hand loop as cheap as the current literal field access, and that matters because the hand loop is the baseline the ratios are measured against. Name targets come from a small TargetNames() helper built from Targets() and NameOf.

Edge cases. Calling SetIndexFieldNames with an empty string on the scan variants is new; today the scans never call it at all. I need to confirm that an empty index name means "no index" and costs nothing, or the scan numbers shift. Variant(value) now gets its argument through a template; for String and int32_t this should pick the same constructors as before, but I should make sure int32_t doesn't get widened or lose its type. Otherwise Locate could fall off the int fast path in ValueMatches.

Benchmark names and the ratio table stay exactly the same, so any scripts that compare outputs keep working. The label and goal text match the old strings. The one possible difference is whatever formatting PrintRatio uses for the number, so I'll keep it on plain stream output.

For checking, there is no unit test here; the test is running both benchmark binaries. Each ratio line must appear only when both benchmarks ran, for example when filtering with --benchmark_filter. Lines must be left out when a baseline is missing. The locate timings should stay close to what they were before the refactor. Ideally I'd also add a tiny test that feeds synthetic runs into the reporter and checks that missing or zero baselines print nothing.